When no mail program is set up on the computer (always the case on Linux without an xdg-email handler), sending a document currently reports "Der E-Mail-Versand wurde abgebrochen." as if the user had cancelled. That misleads the user. The message should say plainly that no mail program is configured and nothing was sent, suggest what to do instead, and append the system's own explanation where one exists.

Today `DokumentVersenden` calls `dienst.senden`. It treats `Uebermittelt` and `Abgebrochen` as informational and shows every other code as an error through `MailErgebnisText`. The xdg service and the fallback `KeinMailDienst` both return `Abgebrochen` when there is no mail tool, so the user sees a harmless "cancelled" note. I want a distinct `MailErgebnis::KeinProgramm` result with its own German text that says nothing was sent and points to setting a default mail program or sending from the mail program directly. That result must fall into the error branch, not the informational one. The services change to return it, and the xdg service gathers a bounded stderr report, exposed as `bericht()`.

In the error branch I append "Meldung des Systems: " and the report, but only when `bericht()` is non-empty, so errors with no detail keep their plain text. I restructure the code so the informational path returns early, and the error text is built once. `MailDienst` probably needs a default `bericht()` that returns empty, so the fallback service and test doubles compile; that still needs a check. Tests should pin down three things: the exact `KeinProgramm` text, that it is shown as an error rather than information, and that the system report is appended at the end with no trace of "abgebrochen".